Font tests that check the message printed when a glyph fails to load or render still capture raw standard output. Messages now go through the project's logging layer, so these checks should read that logged text instead. Otherwise the expected messages may go missing or leak into test output.

In the fault test, each case makes the second glyph fail. The test then compares drawString's return value, -5, and the printed message with the case's expected text. It brackets the call with gtest's internal CaptureStdout and GetCapturedStdout, which redirect file descriptor 1. The font and canvas code probably report through logOut now, the way RecordingOutput's destructor and the canvas tests use it. Swapping descriptors is then the wrong hook, and it is fragile too. The Canvas test that juggles descriptor 0 shows how easily it collides.

I will use a LogCapture scoped to each loop iteration and read log.out() after drawString. That means including config/log.h. The canvas, fbshot, fdoutput and preview code are moving the same way, and quietCanvas already uses LogCapture. The assertion itself stays unchanged: output must equal c.message exactly and the result must be -5. The capture sits inside the loop, so each case starts empty and needs no clear().